When a recordset is read by its ends, the keys of the rows between are read in blocks while the program is idle. Today, showing or moving to any unread place between those ends reads every remaining key at once. That is slow on a large list, even when the place wanted sits right beside a row whose keys are already held. A place between that is used next to such a row should read only the keys around it, in either direction, and give exactly the rows a whole read would give, whatever ties, Nulls or case variants fall there.

Right now, when currentRow or valueAt lands on a row flagged RowUnkeyed, the code calls rs->fillKeys(). That stages every remaining key and takes the whole list. Bookmarks, Find and Sort really do need the whole list. Merely showing or moving to a place next to the last row of the first end, the first row of the last end, or one of our own saves placed between them does not. I want a keysAt(i) on RowSet that first tries OnDemandRows::keysNear(i) and falls back to fillKeys(). Both Impl call sites switch to it, and the header comment changes to say that a place between used next to a row whose keys are held reads on from that row, while anything else that needs a place between (a bookmark, Find, a Sort) reads the rest at once.

keysNear reads on from a held row down the first key's index, using the existing seekSql going forwards and a new reverseSeekSql going backwards. reverseSeekSql compares with <= for a rising first key and >= for a falling one, and it orders by the reversed terms. Rows sharing the anchor's first key that come before it have to be passed over. rowsFrom skips them, but only while they still match the key. It gives up past kMostPassedOver, returning empty so fillKeys takes over. It also gives up if the rows read do not end at the expected closing row. keysNear itself must fail when another user wrote to the file since the ends were read. A fallback keeps things correct, whereas risking a misplaced row does not.

The subtle part is tie order. reverseKeysSql currently breaks ties with __tess_rowid DESC always. That is only right when the reverse read runs down the first key's index. When the first key is DESC, the backward read goes up that index, and ties then come in rising rowid. So the tiebreak has to follow set.order.front().desc. Without that, a backward seek from an anchor would meet the ties in an order different from the whole list's. Nulls also need care: going down, seekSql leaves them out, and case-insensitive text compares through seekText.

For tests, the Order suite gets a case that walks each statement from MoveLast back with MovePrevious, across t, n, k, a qualified column and a DESC on another table. The rows must equal ExecuteQuery's. In the OnDemand scenarios, a place between is read around our own save, within 100 rows each way, while KeysToRead stays above zero. Places at 10 and 990 are read, after which KeysToRead is exactly 1000 - 6 - 2 * 256. Finally, another user inserts near the first end, and reading a place there must still return the new row at place 4 through the fallback.